Charset detection of received bytes treats any byte from 0x40 up (except 0x7F and 0xFF) after a lead byte as a trail. A Western accented letter followed by punctuation such as "é—" therefore counts as a Chinese pair, and unlabelled Western mail gets misread. Pairing should follow code page 950 exactly.

Today identifyPairs takes a lead byte 0x81..0xFE and accepts the next byte as a trail unless it is below 0x40, 0x7F or 0xFF. That lets 0x80..0xA0 count as trails, and code page 950 never uses those as trail bytes. In windows-1252 that range holds punctuation like the em dash 0x97. So "Caf\xE9\x97" gets a pair with a lead of 0xA1 or above and a trail above 0x7E, and probably scores as GB2312 (3) instead of plain (1). I will give the valid trail explicit ranges, 0x40..0x7E or 0xA1..0xFE. The rest of the classification stays as it is: leads below 0xA1 say nothing, and a trail up to 0x7E still leads to the Big5 branch. I also need to update the comments in both places to describe the code page 950 rule.

The unlabelled-body reader elsewhere uses IdentifyBytesCharset to order its candidate code pages, so this fix changes which code page wins equal scores. The tests should pin down the boundaries. "\xB0\xA0\xB0\x80" and "\xB0\x7F\xB0\xFF" give 1. "\xB0\x7E" gives 2 and "\xB0\xFE" gives 3. "Caf\xE9\x97" gives 1.